When a large timetable is opened, the window works out every overview and every per-day cover sheet at once and keeps them all in memory, although it only ever shows one at a time. The HTML and PDF exports do the same. The grid list likewise reads whole grids just to get each one's kind and label. Opening and exporting big files should stay quick and light. Each summary sheet should be built only when it is displayed or written. The titles, order and content of the sheets must not change.

Right now `open` calls `timetable::summarySheets(m_timetable)` and stores the whole `std::vector<Sheet>` in `m_cover`. The list is filled from `m_cover[k].title`, and `showGrid` renders `m_cover[k]` through `sheetHtml`. So every overview table, with its owner rows, shortened names and key, is computed before the user picks anything. The grid headings also index `m_timetable.grids[n]` only to read `kind` and `label`. The timetable side now offers a `SummarySheets` object. It can report its size and each sheet's title without building the sheet, and `operator[]` produces one `Sheet` on request. The grid list exposes a `head(n)` carrying just the kind and label. The window should use both.

I hold the sheets as `std::unique_ptr<timetable::SummarySheets>` in a new member `m_sheets`, replacing `m_cover`. The object is constructed from the timetable and probably keeps a view of its grids and days, so I can't simply default-construct it as a member. It has to be created after `m_timetable` is loaded and replaced on every `open`. The header needs `<memory>` and the overview header in place of the sheets one. Because `m_sheets` may still be null, for example before any file is opened, `showGrid` has to check it before comparing `k` with `size()`. The list loop uses `title(k)` so that no sheet is built while the list is filled. Headings use `head(n)`. `showGrid` still takes the full `grids[n]` for the grid it displays, and that is the point where one grid is needed.

A test should check that `size()`, `title(k)` and each `operator[]` sheet match what the old eager function produced, in the same order. It should also check that a timetable whose kinds each have fewer than two grids still yields no summary section. Finally, calling `showGrid` with a summary row before or without a loaded file must leave the view alone rather than crash.